Every read of a field on a TDaoTable first asks it for its active record buffer. Today that is an out-of-line call into the source file. Field reads are hot in browsing and calc loops, so this lookup should cost no call overhead while returning exactly the same buffer in every dataset state.

TDaoTable::GetActiveRecordBuffer is declared final in the class but defined in the source file. It switches on State(). Browse and block-read give ActiveRecord() when there is an active record, and nullptr otherwise. Edit, insert, new-value and cur-value give ActiveRecord(). Set-key gives FActiveKeyBuffer, calc-fields gives CalcBuffer(), and filter gives FFilterBuffer. Old-value gives FOldValuesBuffer if it is set, or falls back to ActiveRecord(). Any other state gives nullptr. Every field read asks this, so keeping it out of line costs a call on the hottest path. Because it is final, calls through a TDaoTable pointer can bind statically. They just can't inline without the body in the class.

I'll move the body unchanged into the class definition and delete the out-of-line version, so there is only one definition. The members it touches already sit in the class, so the header should probably compile as is. The logic does not change, so existing field-read tests per state should still pass. It is worth pinning that dsOldValue without FOldValuesBuffer still returns ActiveRecord(), and that dsBrowse with no active record returns nullptr.